The X-session test support keeps two child-process helpers private to its own file. One prepares a forked child before exec, and the other stops a child by asking first and then forcing it. Other tests now need the same handling, for example to start a print service or another helper process next to the code under test. Copying the helpers would let the descriptor and shutdown rules drift apart. Make both helpers available to every test through the shared test support, so that each spawned process dies with the runner, holds none of its pipes and is stopped the same way.

Right now the X-session file has two file-local functions. PrepareChild sets PR_SET_PDEATHSIG, points stdin at /dev/null and stdout and stderr at a log file, optionally keeps one descriptor as 3, and closes everything above with close_range. Stop sends SIGTERM, polls waitpid with WNOHANG 500 times at 10 ms, then sends SIGKILL and reaps. TXSession's destructor uses Stop on each program and then on the server. Because both functions sit in an anonymous scope, no other test can reach them. The printing work, where the CLI now reports "Cannot print on ..." from CUPS, will probably need tests that launch their own processes.

I'm moving both functions unchanged into the shared test support file and declaring them in its header, which already holds NeedTool and similar helpers. The default Keep = -1 goes only on the declaration. I'm renaming Stop to StopChild, because a bare Stop in a widely included header is too generic and could collide with test code. The header needs sys/types.h for pid_t. The implementation file needs fcntl.h, signal.h, sys/prctl.h and unistd.h. The X-session file then calls StopChild in its destructor. Its own includes for these calls probably still matter for other code there, so I'm leaving them alone.

The behaviour has to stay byte-for-byte the same. That covers the case where Keep is already 3, where only close-on-exec is cleared. It also covers the _exit(127) when the log or /dev/null cannot be opened. The existing X-session tests are the check: they should pass untouched. Any new test that spawns a helper should use these two functions rather than its own copies.